Three test helpers each work out where a table's first page sits in a database file. BreakPageOf, LogBreakingPageOf and the SpoiledBehindTheLocksTest fixture all repeat the same rootpage and page_size queries and the same offset arithmetic. Tests should get that location from one shared place so the copies cannot drift apart.

Today BreakPageOf and LogBreakingPageOf each open a TestDatabase in a nested scope. They read rootpage from sqlite_master and PRAGMA page_size, then seek to (page - 1) * size. NoteWhereToBreak in SpoiledBehindTheLocksTest does the same, with the arithmetic done on the raw numbers before the cast. I want one helper, declared in this header, that returns the 1-based page number and the page size, plus a method for the byte offset.

Callers still need the number on its own, for the page > 1 guard, and the size on its own, to read a whole page. So a struct suits better than a function that returns only the offset. A zero page number means no such table. In that case Offset() goes negative, and the existing page > 1 assertions must stay in place to catch it. The header needs QtGlobal for qint64. Tests should still break the same byte as before.